A dataset's table adapters can only be reached as a raw list, so every caller has to write its own name lookup. Callers such as the RDLC report generation need to find an adapter by name, either exactly or ignoring case, and get nothing back when no adapter matches.

Today XSDInfo exposes its adapters only through GetTableAdapters, plus AddTableAdapter and serialization. Any code that needs "the adapter called X" has to loop over m_tableAdapters itself. The RDLC report code is growing logic that builds adapters per table, and it probably needs both an exact match and a case-insensitive match. I would rather put the lookup on the dataset than repeat the loops at each call site. So I am adding FindTableAdapter and FindTableAdapterNoCase, both const, both returning null when nothing matches. They build on the FindFirst helper from model/ListAccess.h, the same header other entities are starting to use, so the search stays consistent across the codebase.

The list can hold null entries, since it is read from the archive by ReadObjectList, so each predicate checks for a null adapter before calling GetName. The exact match uses CString equality, and the other uses CompareNoCase == 0. Tests should check a hit, a miss returning null, a case-only difference that succeeds only in the no-case version, and that a null entry in the list is skipped. When several adapters match, the first one in list order should be returned.